Tests on the simulated machine need to see every platform call the program makes, in order and with its arguments, and to fail any one of them on demand. The INI section helpers fall short. A section read with a buffer of size 0 or 1 returns before the call is checked at all. A section write also seems to show its own internal file open as an extra, separate call. Each helper call should count exactly once, on every path.

Right now ReadIniSection returns 0 for a zero size, clears the buffer, and returns 0 again when size is below 2. Only after those checks does it build the profile path and ask the machine whether to fail. So a call with a tiny buffer never reaches the machine, and a test can neither observe it nor inject a failure into it. I am moving the path lookup and the single consult of the machine (CallFails, in place of ShouldFail) to the top, before any early return. I keep the result and act on it later, so the outward behaviour stays the same. Size 0 still returns 0 without touching the buffer. Size 1 still writes the terminator and returns 0. A forced failure with a real buffer leaves an empty string and returns 0. Folders and missing files behave as before.

WriteIniSection already consults the machine first, so it only needs the rename. Its final write goes through StreamFile::Open, which probably reports to the machine as well. I am wrapping that open in an InnerCalls scope on the machine so it counts as part of the write rather than as a second top-level call. I need to check what InnerCalls does with failures that are set on the inner open. The other platform files get the same treatment, so the whole call log stays consistent. Tests should pin down several things. A read with size 0 or 1 is still logged with its path. A forced read failure gives an empty result. One write appears as a single logged call.